When a drawing is opened, the checked read quietly repairs whatever it finds wrong in the file, such as a value that is not a number, a count that does not match, or a code page it cannot read. The drawing opens with no word to the user that anything was fixed. These repairs should appear on the command line, the way an audit reports them. Each one gets its own line, naming the file and, where known, the line number and handle. Only the first few are listed, followed by a count of the rest. That way the user knows the drawing they see is not exactly what is on disk.

Right now readDrawing parses the file into a document, clears the buffer, and hands the document to readDocument. If that works, it records the original file name. The document carries a list of problems the checked read repaired, plus a count of problems it dropped and did not keep. Nothing looks at either, so the repairs are invisible. I need to take the problems vector and the dropped count out of the document before it is moved into readDocument. After the move, I can't rely on what is left in it.

I will report only after a successful read. I'm changing the tail so that a failed readDocument returns its status right away. On success it sets the original file name, then prints. Reporting repairs on a drawing that failed to load would just be noise. The output goes through zcutPrintf, which needs the zcutads header. Each line starts with a newline and "** " plus the path, then "line N" and/or "handle H" when present, then the message and "(repaired)". I'll print at most ten entries. If problems.size() plus dropped is more than ten, I add one summary line saying how many more there were. Counting the dropped ones matters, because the stored list may already be cut short.

Edge cases are a problem with no line and no handle, which should get no location prefix, and a problem with only one of the two. The problem messages are narrow strings, so they need widen. For tests, the round trip of a clean file should print nothing. A corrupted DXF should load and print the repaired lines. It is probably also worth pinning down the summary line when there are more than ten problems.